Every download's file writer is tied to the POSIX file stream class, so tests need real files on disk, and each download seems to keep a writer thread of its own. I want the writer to work through the project's file-system abstraction. Many downloads should share a small, bounded set of writer threads. Threads should start only when there is work, each file's requests should stay in order, and one file stuck on a slow disk should not hold up the others. A completing download should also be able to confirm its writes without paying for a disk sync.

Today the file worker's tests build their fake on CFileStream. That fake has to stub Open, Close, Read and Write. Its WriteAt reports through IoDone or IoFailed plus SetError, and its Flush sets an error and returns 1 or 0. The real-file test opens a CPosixFileStream with mode "ab+". The data file constructs a CPosixFileStream directly as well. Everything that writes to disk is therefore bound to one concrete stream, and the stream's mode strings and error side channel leak into the worker's contract. The state file and the download-run tests are moving to IFileSystem and in-memory files. The worker has to speak the same interface, or those files could not be handed to it.

So the worker's file type becomes IFile. WriteAt takes TFileSlice and returns an errno-style int32_t, with 0 meaning success, and Sync replaces Flush, returning the error directly. The fake shrinks to the two calls the worker actually uses. It returns ENOSPC when it accepts fewer bytes than asked, returns flushError from Sync, and counts syncs so tests can tell whether a sync happened. The recorder's signal handlers take IFile*. The real-file test opens through SystemFileSystem().OpenFile with TFileOpen::Create and checks the error on nullptr. In the data file, the old mode strings map onto TFileOpen values, and an unknown mode gives EINVAL. The worker signals probably need the same signature change wherever else they are subscribed, and that still needs a look.

The second need is cost. A download that finishes quickly should not force an fsync just to learn its writes have landed. I'd rather not turn a null-block flush into a no-op, because the periodic flush and SaveProgress really do need durability. Instead I'll add a barrier request. It reports through the same Flushed signal once every earlier write on that file is done, but it never calls Sync. The data file enqueues it at Finish unless it is configured to sync on finish. The test should pin down that a write followed by a barrier yields "written 0" then "flushed" with zero syncs, both on the file and in the worker's own Syncs() count. A later null block must still sync exactly once.

Third, threads. Rather than one thread per worker, workers draw on a shared pool of writer threads. The pool starts nothing until there is work and then at most its configured number of threads. The hard part is fairness. A write blocked on a slow file must occupy only one pool thread, and the other workers must keep being served in order. So each worker has to be scheduled as a unit, never split across threads at once, so that its order holds, rather than pinning a thread.

The pool test pins this down. It uses a pool of 2, and ThreadsStarted() is 0 before any work. It creates 6 workers on the loop and gates worker 0's file in the middle of its write. Workers 1 to 5 each get 20 non-touching blocks, at offsets round*8 so nothing coalesces, with a flush after every fifth. Each must deliver exactly its 24 events in order on the loop thread while worker 0 still reports nothing. The pool should have started exactly 2 threads. Opening the gate must then let worker 0's write report.

Edge cases I want covered: destroying workers on the loop while the pool still exists, and stopping the loop afterwards. The existing stop test, which drops queued work and late reports, keeps its expectations unchanged, now on the IFile fake.